Some services echo the API key back in their responses or errors. That text then reaches the host unchanged in call results, in reports and in log records. The key a client sends should be blanked wherever a service echoes it, including in the client's logger, whether that logger comes from the options or from the registry.

Right now the ServiceClient constructor takes the options' logger, or falls back to get_logger(logger_name), and stores it as is. The client never learns its own key, so nothing can strip it from what gets logged. I'll have the private constructor take the key as a string and keep it in secret_. I'll wrap whichever logger is chosen with internal::secret_blanking_logger, so a logger supplied by the host is covered as well as the registry one. Wrapping at construction is better than scrubbing at each log call site, because every record goes through one place. The logger's initialiser reads secret_, so secret_ has to be declared before logger_, not only listed first in the initialiser list. I'll declare it first.

The protected template constructor has to forward the key too, which means every derived client must pass it. run_call gains a secret parameter so it can blank results and reports. An empty key probably should leave text untouched, but the filter still needs a look on that. A test should have a fake service echo the key and then check that the log records, the result and the report contain none of it, for both an injected logger and the registry's default.